With the smoothed (anti-aliased) text font and a proportional face, Latin descenders such as "g", "j" and "y" come out cut off at the bottom of the character cell. They should draw in full below the cell, while glyphs that end inside the cell, like kanji, paint nothing there.

Today CTextFont::DrawWith builds each glyph's source rectangle from slot.row down to slot.row plus the smaller of slot.height and bandHeight_. CSmoothTextFont::RenderGlyph also downsamples only that many rows into the band. slot.height is half the double-size extent, so a descender that reaches past it is never copied into the atlas or drawn, even though the band has spare rows. I could simply enlarge slot.height, but it is the glyph's measured size and may well be used elsewhere. Instead I give CTextFont a virtual PaintedHeight. The base version returns the old min, so the plain font stays the same. The smooth override returns the whole bandHeight_.

Painting the full band means every band row has to be rewritten on each render. Otherwise a slot that gets reused would still show rows left over from the glyph it held before. So Downsample must write bandHeight_ rows, and for a short glyph those rows come out empty. The test should draw "g" and "j" with IPAPGothic at size 24 and expect lit pixels from row 24 down. It should also check that "月" lights none there.